Every editor test fixture repeats the same boilerplate to show a layout. It wraps a root Panel in a specification, gives it the "special::background" id, builds it, opens the editor and ticks once. That is noise in each test, and it is easy to get slightly wrong, for example by forgetting the tick. Fixtures should be able to hand over just the root node and get an open, settled editor.

Today DebugPanel::buildWithMeters sets the ShowCPUMeters user flag. It then calls build(specification({...})) with a Panel whose id is set to "special::background" by hand, followed by open() and tick(). The Containers, EnumControls, meter, button and RadioButtons fixtures, plus the ButtonsPanel snapshot test, repeat the same four steps almost word for word. I am adding one harness helper that takes the root node, assigns the background id itself, wraps it in a specification, builds, opens and ticks. Each fixture then passes only its Panel.

The setBool call must stay before the helper, because the meters setting probably has to be in place when the editor opens. One case differs. The RadioButtons test with a shared parameter currently opens without a tick and only ticks after its set() calls. Moving it to the helper adds an extra tick before those sets, so that test needs a check that it still passes. Existing tests that look up "inner" and check the debug panel should pass unchanged, which shows the helper produces the same tree.